The life-cycle tests fake a connection by writing the manufacturer id and device name straight onto the comm object before connecting. Connect should instead reach a device and read its identity, so these tests exercise the real connect path the product uses.

Today the fixture's Connect pokes ConnectedManufacturerId(173) and ConnectedDeviceName("RXD 218") into the comm object, then calls SetCommunication and OpenConnection, runs the event loop until idle and asserts IsOnline. The comm service now reads the device's identity itself: DEVICE_MAN_ID and DEVICE_ID sit at slot 0, indices 26 and 27, and the reads go through transactions whose answers are routed back by invoke id. So presetting the values bypasses the code under test, and it probably no longer fits that identity check. What the test needs is a real counterpart that answers those reads.

I give the fixture a SimulatedDevice and a DeviceChannel bound to session.Communication() and to that device. I don't stub the answers, because the simulated device is what the frame CLI and the new online transfer tests already use. That keeps one device model for all of them. The identity assignments go away. The check in Connect stays the same: after RunUntilIdle the service must be online, which now means the identity was read and accepted. One thing to check is member order. The channel's initialiser uses session, so session has to be constructed first, and it probably is, since it belongs to the DtmFixture base. The life-cycle event names the tests expect should still be right once a real connect has happened.